The directional green-guided demosaic (code with the one-sided gradient green, then red and blue guided by that green) only has a scalar implementation, so it cannot run on the SIMD paths the other methods offer. It should run on any vector path the caller names, produce byte-for-byte the same image as the scalar recipe, and be covered by the same per-path equality tests as the other methods, so that a faster path can never silently change the output.

Today directionalGreenGuided fills green over the interior from the direction with the smallest gradient, then reads those greens back to guide red and blue with guidedValue, x1 + (g0 - g1)(x2 - x1) / (g2 - g1). That is integer arithmetic in C++ semantics, truncating toward zero, with tableIndex clamping to 0..255. I want a directionalGreenGuidedOn taking a simd::Path and Stores. It fuses the stages row by row, because the border of 3 keeps only rows 3 to size - 4, and those need only the greens of rows 2 to size - 3. The rules become templates over a neighbourhood accessor, so the scalar tail and the image path share one definition. In the vector blocks the proportional term is cheapest as a float division truncated, and the mean is cheapest as a shift. Neither is obviously equal to the integer recipe, so the test has to prove it instead of trusting it.

The test adds the method to kMethods so the existing per-path sweeps compare it with the scalar run. It then checks exhaustively that int(float(n) / float(d)) equals n / d for every divisor in -255..255 except 0 and every numerator in ±255·255. Both fit exactly in a float, and the quotient must never round across an integer. Volatile stops the compiler folding the division. It also checks that the clamped (curve + 2·sum) >> 2 matches the double recipe truncated, for curve in -510..510 and sum in 0..510. Negative values differ before clamping, because truncation and flooring disagree there, so the comparison is made after the clamp. The slow sweeps take every 17th numerator.